Both WMI operations in the system property service object, getProperty and invokeWMIClassMethod, start by reading the namespace and class name from the input map. Each one repeats the same checks, the same error log messages and the same return codes. Keeping the two copies in step is easy to get wrong: a later edit to the wording or to an error code in one place can leave the other behind. I want the two operations to share a single definition of this input validation. The observable behaviour must stay exactly as it is today, including the order of checks, the log text and the codes returned.

Right now getProperty and invokeWMIClassMethod each read "namespace" and then "classname" with ReadText. A missing namespace logs "No namespace provided as input" and returns kHostNoNamespace. A missing class name logs "No classname provided as input" and returns kHostNoClassName. The two blocks are copied word for word. After them each operation checks its own inputs: property for one, methodname for the other. The file already pulls shared steps into free helpers, such as ConnectTo for the locator, services and proxy blanket, so a helper next to it is the natural place for this.

I'll add a free function that takes the input map plus ns and className by reference. It returns 0 on success, or the code for the first field that is missing, and logs the same message as today. I thought about a helper that returns a bool, with each caller picking the code, but then the mapping from field to code would still be copied twice, and that mapping is the part most likely to drift apart. Returning the code keeps the mapping in one place. Each call site becomes a single if with an initializer that passes along a nonzero code. This relies on 0 never being a real failure code, which matches how ConnectTo already returns its result. The order stays namespace first, so input with both fields missing still reports kHostNoNamespace and logs only one line. The checks for property and methodname stay where they are, because each belongs to only one operation.

Tests should cover each operation with the namespace missing, with the class name missing, and with both missing, and check the returned code and that execution stops before any WMI connection is made. A valid input should still reach the checks that come after.